The code table window gives its widgets object names that say nothing about what they are: StringGrid1, N99, CB1F9, Dtikrar, BitBtn1 to BitBtn3, ListBox1. Tests and anything else that finds these widgets by name have to use these opaque labels, and a reader cannot tell which check box or button is meant without looking up the constructor. Each widget in this window should have an object name that describes its role: the grid, the feature switch, the numeric-order and distinct switches, the save, new and copy buttons, and the list of saved tables. This keeps lookups readable and the code maintainable.

In the constructor of CodeTableWindowView, each widget gets an object name through setObjectName. The grid is StringGrid1. The three check boxes are N99, CB1F9 and Dtikrar. The three push buttons are BitBtn1, BitBtn2 and BitBtn3. The list of saved tables is ListBox1. None of these tells you whether "تفعيل الشيفـرة" is the feature box or the numeric-order box. The header's member comments only repeat the same opaque names. I want each name to state the widget's job: codeGrid, codeFeatureBox, numericOrderBox, distinctLettersBox, saveCodeButton, newCodeButton, copyTableButton and savedCodesList.

I could leave the object names alone and rely on the member pointers, since the view holds all of these anyway. But the tests reach the widgets through findChild with a string, so the string is the interface that matters. Renaming it is the honest fix, and adding a comment beside each cryptic name would not help the lookups. I'll also replace the header comments that echo the old names with the visible Arabic captions, which actually help a reader. The grid member can go without a comment once its object name says what it is. The numeric-order window has the same problem, with RichEdit1 and the BitBtn4-style button names, and I'll rename those in step. Its SaveButton and StopButton names already say what they are and can stay.

The risk is any lookup that still uses an old string. findChild would then return null, and a test would crash instead of failing cleanly. I need to search the project for every old name, including the menu actions the tests fetch by name such as N122, and update those callers too. The existing window test should find every widget by its new name: the feature box starts disabled, saveCodeButton saves, distinctLettersBox recomputes, and copyTableButton copies. That pins the new names as the ones that work.